Tests for the datafile loader can build samples, modules and folders in memory, but they have no way to build a bitmap object. Pictures therefore cannot be tested without checked-in data files. I want an easy way to make a small solid-colour 32-bit picture with alpha, optionally with a TIME property.

The test helpers already build objects such as sampleObject, datafileFolder and moduleObject by writing body bytes with bigEndian16 and attaching properties like "SOND". I want a matching helper for "BMP " objects. The body starts with a 16-bit depth, then width and height. A negative depth of -32 marks 32 bits per pixel with an alpha byte after red, green and blue. Then come w*h pixels of four bytes each. I use one solid colour because tests mostly need to check size, depth and a known pixel value. A full image builder would be more than they need.

Alpha defaults to 255 and time to empty in the header. TIME is added only when a time is given, so tests can cover both the missing and the present case. The casts to uint16_t mean -32 is written in two's complement. A test should pin down that a loaded picture has the right dimensions, the right channel order and alpha, and that TIME comes through when it is set.